When a page clears a geolocation watch, or adds a new watch under an id it already used, the page's timeout for the old watch is kept. While the permission prompt shows, no clock runs, so a page that adds and clears watches in that time piles up waits nobody is behind. The old wait can also end a later request that uses the same callback id, with a timeout error the page never asked for. A watch that is cleared or replaced should wait no longer: its timeout should be cancelled and forgotten.

Today addWatch writes the new callback id into watchCallbacks under the watch id, overwriting any earlier entry. Then, if the command carries a timeout, it calls waitAtMost on the new callback id. The overwritten callback id keeps its entry in timeouts_, and any timer that entry holds. clearWatch erases the watch id, and if other watches remain it returns. It never touches timeouts_. The only place a timeout entry is dropped is send, which cancels the timer and erases the entry when an answer goes out. A cleared or replaced watch never gets an answer, so its entry stays. While the prompt shows, waitAtMost stores the entry with no timer yet, so these entries accumulate until the user answers. After that, startTimeouts probably arms all of them. An entry keyed by a callback id that the page later reuses, for example for a getLocation without a timeout, would then fire timeoutExpired on that callback.

I'll move the cancel-and-erase that send does into its own helper, forgetTimeout, and have send call it. clearWatch looks up the watch, takes its callback id, erases the entry and forgets that id's timeout before the existing "others remain" check. That way the timeout is dropped even when more watches are still active. The one-shot check and stopLocationUpdates behave as before. In addWatch, try_emplace tells me whether the id was already taken. If it was, and the old callback id differs, I forget the old timeout and store the new id. If the callback id is the same, nothing needs forgetting, and waitAtMost right after re-arms it. The header needs a declaration for the helper.

I could instead have timeoutExpired check whether the callback still belongs to someone. That would still let entries pile up during the prompt and leave their timers running, so dropping the entry where the watch ends is cleaner.

The test should cover cleared and replaced watches, each with and without the prompt showing. It adds many watches under one id with a timeout, then reuses the first callback id for getLocation with no timeout. In the cleared cases, no timer is left and no callback fires after a long advance. In the replaced cases, exactly one timeout error arrives, on the last watch's callback, with keepCallback set.